The command-line report modes (printing a report, JSON output and watching) run without a display and can be pointed at any settings file. Today the store can only open its fixed file in its directory, and always read-write. An opening may bring the file up to date and write to it. It also fails on a file that cannot be written, and it may clash with a ticker that is working on the same file. Reading a report should leave the file byte-for-byte unchanged, work on a file the user cannot write, and run beside a ticker. A source missing from an older file should read as its default address.

Right now `SettingsStore` is built from a directory alone, and `databasePath()` joins that directory with the fixed `fileName`. `OpenSettings()` calls `SqlDatabase::open`, which always uses `SQLITE_OPEN_READWRITE` and then rejects a file that `sqlite3_db_readonly` reports as read-only. After opening, `upgrade()` adds the `option` table and any `host` rows that newer sources need. So even a reader that only wants one report writes to the file. I want an access mode carried all the way down. `SqlDatabase::open` takes an `Access`, chooses `SQLITE_OPEN_READONLY` for reading, and skips the writable check in that case. The store gets a private `open(access)` behind `OpenSettings()` and a read-only counterpart, and it records `m_readOnly`. The constructor also takes an optional file name, so `--db` can name any file.

In read-only mode `upgrade()` still runs its checks, but it returns before the part that adds rows. The missing rows then have to be supplied when the file is read. `host()` falls back to `FindSource(name)`'s `defaultAddress`, and `hosts()` fills in every entry of `AllSources()` that is absent. Both do this only when `m_readOnly` is set. That guard matters, because `upgrade()` itself calls `hosts()` to learn which rows are present. If the defaults leaked into read-write mode, the upgrade would believe the rows exist and never write them. I prefer this to upgrading a temporary copy, because it keeps reading cheap and does no writing at all.

The tests should check several things. A digest of the file is unchanged after a print. A print succeeds while a ticker has the file open. The printed text matches what the ticker builds from the same file. An unreadable settings file is named in the error. The `hosts()` callers elsewhere probably still deserve a look.